Encoding a large batch is slower than it needs to be. Nearly every line has the same simple shape: a circuit and three small numbers. Yet each one goes through the general line reader and a password text built piece by piece. I want the batch encoder to handle these common lines much faster.

Its output and error messages must stay exactly as they are today, byte for byte. That holds for lines that only look usual, for every way input can be split into chunks, and for a line cut across two chunks.

Today the batch encoder treats every line the same way. It splits the fields, checks the circuit with parseCircuit, reads the three numbers and reports the first field that is wrong. It then writes the answer through the grouped password text. For millions of lines that are almost all "Minor 0 0 0"-like, most of that work is generality nobody needs. A batch also writes answers in bulk, so building a std::string per answer and grouping it afterwards costs more than it should.

My plan is a quick reading for the usual shape: a circuit name or digit, then three numbers of one or two digits, with blanks between them. It applies only when the whole line sits in the current chunk. Anything else, including a line cut across chunks, goes to the general reader unchanged. I prefer this to tuning the general reader, because the general reader is where every error message comes from and I don't want to disturb it. Buffering cut lines so the quick path can take them would add complexity for a case that is rare by construction.

The danger of a second path is that it may accept or reject lines differently from the first. The cases to fear are lines that start like the usual shape and then break it. "Minor0 0 0 0" has a valid circuit name glued to a digit. For that, the circuit reader has to report how much of the text it matched, so the caller can judge what follows, and parseCircuit becomes a thin check on top of it. Other such lines are "0 00 0 0", where two-digit zeros are fine, and "Minor 5 0 050", where a three-digit number is still valid through the general way. There is also "0x" in the KOs field. Mixed-case names like "wORLD" and "MINOR" need covering. So do tabs and a trailing blank before "\r\n", and "\r\r\n", where only one carriage return goes and the error quotes "0\x0d". Then there are three fields instead of four, wins of 100, losses of 3, a short "Mi", a circuit number "3", and "-0" as KOs, which the general reader accepts as zero.

On the writing side, answers should go straight into the output buffer with a fixed amount of room per line. That room is shared with the decode writer, so the old decode-only constant gets a name covering both. The grouped digits should be made directly as characters instead of going through per-digit grouping. Codec tests should pin that the one-go text equals groupedPassword(encodePassword(r)), including for records outside the tables. They should also pin parseCircuit's full accept and reject set, such as "00", "+1", "Minors", an embedded NUL and bytes near letters.

The batch test should run that nearly-usual input in one go. For each line it should pin the exact output: an answer for good lines, an empty line for bad ones. It should also pin the exact stderr text, line numbers included, and exit status 2.

I will also add the same input to the chunked-input cases. Every cut point then forces some of these lines through the general path while the rest take the quick one, and the output must match the uncut run.